The RDM console's data field accepts only digits and silently clamps a value like "300" to 255. It should instead take data as hex bytes or "quoted text", up to what one request carries. Input that is not data should be refused with a log message when Add is pressed, not quietly changed.

Right now EditRdmData shares the digits-only QRegularExpressionValidator with the address and universe fields. So the console can only express one decimal number, and out-of-range input gets clamped. The test currently pins that: typing "300" reads back "255", and the added row shows "255". That hides a mistake and can't express multi-byte data or labels. I'll take EditRdmData out of the digits loop and set its max length to 3 * 231, roughly hex byte pairs with separators for a full request. Parsing then happens when SpeedButtonAddrdm is clicked.

The test should type "300" and click Add. It should then assert the table has no rows and the log contains "'300' is not data". Typing "FF" should add a row reading "FF", and the sent request should still carry the expected bytes. The technician helper that sends DMX_START_ADDRESS builds decimal strings, so it has to switch to hex. I'll mix "{:02X}" and "0x{:02x}" to check that both spellings parse.